The user-facing engine messages, like the "replacement too long" text, are scattered as raw constants in the engine and its front ends. The CLI and the window should get every message from one shared place, so they cannot drift apart. The CLI tests should follow that.

Today the CLI test checks the too-long replacement error against the raw constant cl::kReplacementTooLongText. The engine is moving its user-facing strings into one EngineText header, exposed as cltext functions. The CLI already calls cltext::CannotOpenText and cltext::RangeErrorText, and the window test and the Replace test already compare against cltext::ReplacementTooLongText(). Once the constant is gone from the cl namespace, this test no longer compiles. So it has to include EngineText.h and use cltext::ReplacementTooLongText(). I keep the check as the same string plus a newline, because the CLI writes the message to err and ends the line.

I leave the test's logic alone. A 259-byte replacement still fails with status 1. So does a 256-byte one that comes after a valid pair, and in both cases the file stays untouched. A 255-byte replacement still fits. The exact Chinese wording is pinned only once, in the Replace test's STREQ. These CLI tests only check that the CLI prints whatever the shared function returns. That keeps them from breaking if the wording changes.